Two test files each declare their own identical copy of the catalogue row type, a `RowKind` enum and a `Row` struct. The copies can drift apart unnoticed, and the next test that needs catalogue rows would add a third. We want one shared definition that every test using catalogue rows refers to.

This threaded test and a sibling test each declare, in their anonymous namespace, `enum class RowKind { plain, element, irregular, forward }` and a `Row` struct. The struct holds a catalogue name, a proxy name, a kind, a proxy count and a check function pointer. The two copies match field for field. Only the sibling carries the comment that an element row stands for three proxies. I want a single header in the `proxytest` namespace, next to `ElementCheck.h` and `RecordingHost.h`, that declares both types. Each test then includes it and brings `Row` and `RowKind` in with using-declarations, the same way it already pulls in `sample` and `HitResults`. A template or macro would be more machinery than two plain types need.

The field order and types must stay exactly as they are, because the row tables are probably built with aggregate initialisation. I should keep the note about element rows in the shared header. With the types leaving the anonymous namespace, I still need to check that no other name in these tests clashes with them. The existing tests compiling and passing unchanged is the check I need.